Logged request and page URLs still leak personal data. Today only UUID-shaped path segments are hidden, so numeric entry ids, name slugs such as "roller-per-hansen_U000008" and similar segments appear in log lines. Logs should keep only the words that belong to the app's own services and pages, and show a placeholder for every other path segment.

Today `Log::urlForLog` splits the pretty-decoded path and swaps a segment for `kIdPlaceholder` only when `QUuid::fromString` parses it. That is a blocklist: anything that is not a UUID gets through, including numeric details ids, company slugs and photo filenames. I want an allowlist instead. Any non-empty segment the logger doesn't know becomes the placeholder. The log side then needs a set of known words, which Constants should supply, since it knows the service routes and the configured addresses. So I'm adding `Constants::servicePathWords()`. It starts from the directory service's route words hardcoded here (kvserver, api, v1, search, details, client-events and so on) and the words in the page paths (om, bruk, share.php, maps). Then it adds every path segment of each constant that parses as a URL with a host. Segments containing '{' are template placeholders whose values are filled in at runtime, so they stay out.

Startup probably still has to hand this set to `Log::setPathWords`, and that needs checking. Until it does, every segment is masked. A test should pin down that known routes show their words, that ids, UUIDs and slugs become `<id>`, and that a configured base like the financial-figures URL keeps its own path words.